Offloading from several cameras at once should show live progress for every camera. Today there is only a single progress line, and session messages (errors, notes) printed mid-copy overwrite or tear it. Output from parallel per-camera workers could also interleave. Each camera needs its own progress line kept at the bottom of the terminal. Session messages should print cleanly above those lines, and shared session state must stay consistent.

Right now Session::say and Session::fail write straight to std::cout or std::cerr. The offload's Progress class redraws one line with a carriage return and prints a newline when it is destroyed. Any line the session prints mid-copy lands on top of that progress line. Also, once workers run one per camera, nothing orders their access to the session's output, errors_, exit_, results_ or the audit log. I want one recursive mutex in Session to guard all of these. It is recursive because fail and say can be reached from code that already holds the lock, such as audit paths or progress updates. The lock is exposed through outputLock(), so the progress code can draw under the same lock. Otherwise it would need a second lock and the two would have to be ordered.

For the drawing I'm adding a small StatusLines interface with clear() and draw(). Each session line clears the status block, writes itself, and redraws the block. Session then doesn't need to know about progress. A null pointer means no status lines, which is the case when stderr is not a terminal. The offload becomes a ProgressBoard that registers itself on construction and deregisters in its destructor. A test should check that the registration is undone, that lines written to stdout and stderr don't garble the block, and that concurrent addResult calls keep every result.